The assignment editor's "Upload EEPROM" needs to run as a proper long operation. While the upload talks to the matrix, nothing else may send over the link, the main loop must not step in, and closing the program must wait for the upload to finish. Otherwise the upload can be interleaved with other traffic or cut off partway.

Today the engine has no notion of being busy itself. GuiSession::engineBusy only checks startup, the progress window and modal dialogs. The close filter and quitWhenFree likewise only wait for startup and the progress window. An EEPROM upload started from the assignment editor would therefore leave the main loop free to read the link and let a close proceed mid-upload. I'll give the engine an EepromUploader member and a LongOperation member. busy() reports whether the operation is running, and holdLink() returns a scoped guard. Engine::uploadEeprom refuses if busy and otherwise holds the guard around the upload, so the flag clears on every exit path. A single engine-level flag serves better than another window-level one like progress_->busy(), because any GUI or test can query it.

Around this, EngineListener gains the EEPROM notices. The session adds an EEPROM window and checks engine_.busy() in engineBusy, the close filter and quitWhenFree. The editor gains an uploading flag because its close reads the matrix again. Tests should show that a second upload during one returns Refused, that busy() is false again afterwards, and probably that a quit waits until the upload ends.